The shared Nolx mouse page can't yet open a family's key-assignment dialog or build the macro-manager and fire-key editors that its layout embeds. The Qiro family needs to supply these, like Dolv and Mesk, so that button assignment, the macro list and the fire tab all work on the Qiro page.

The shared page goes through NolxFamilyTraits for everything family-specific. CreateControl asks traits_.makeMacroManager and traits_.makeFireKeyEditor for the tagged controls, and AssignButton runs traits_.runKeyEdit on the entry while it holds the library lock. MakeQiroTraits sets traceNotifications, loadMacroFile, assignmentText and the settings members, but it leaves these new function pointers unset. That would give the Qiro page null calls. The Dolv/Mesk traits fill them through their macro using the KeyEdit_##Chip, MarcoManger_##Chip and FireKeyEdit_##Chip templates. Qiro is built by hand rather than through that macro, so I mirror it with RunKeyEdit<KeyEdit_Qiro>, MakeMacroManager<MarcoManger_Qiro> and MakeFireKeyEditor<FireKeyEdit_Qiro>.

Only Mesk's dialog needs to know whether fire macros are offered, so fireMacroAvailable is nullptr for Qiro, as it is for Dolv. I need the includes for the key-edit members, the macro managers and the page parts. A test should check that FireKeyEdit_Qiro::Current() exists and that listex_Qiro is present. It should also check that the fire tab's PresetIndex reads 0, then 1 after picking a gun, then -1 after a fresh read, and 0 again once the tab is reopened.